When a print station keeps a record of its job's documents that it could not write to the database yet, and its program then closes, that record is lost. No station can then tell that the job printed. A print server that keeps no finished jobs would then leave the request to be printed again. The station should write any such pending record as it ends.

A station's state keeps, for each request not yet marked, the documents the print server took. When writing them fails, the entry stays in `naoMarcados` with `documentosPorGravar` set, so a later pass can retry. That retry probably only runs while the station is alive. If the station object is destroyed first, the pending `reservadocumentos` never reaches the row. Other stations settling the claim then see no record of the print. Against a server with no finished-job history, they would reprint. So the station's teardown (its destructor, or whatever shuts the fila down) needs to flush pending records before it goes. It should use the same write path that checks the claim is still its own, so a claim settled elsewhere is not overwritten. I still need to check how the destructor reaches the database connection, and whether a failed write there should just be logged.

The test reserves and prints through server A. It takes the documents from the station's state, blanks `reservadocumentos` in the row and marks the entry as pending, to simulate a failed write. It then destroys the station with `y.reset()`. Finally it expects the column to hold exactly the documents kept, and marks the request afterwards to clean up.